Users have no way to copy a chart's picture to the clipboard, so they cannot paste it into a document or email. The UI layer needs a way to copy a component's image as the front end draws it, and tests need to be able to check that a copy happened.

Right now the Backend interface covers message boxes, file and folder dialogs and OpenUrl, but nothing touches the clipboard. A chart's image only exists in the front end, so application code has nothing to call. I am adding a pure virtual to Backend so every backend has to answer it. Beside ShowMessage I am adding a free function that forwards to GetBackend(), so callers never reach for the backend directly. HeadlessBackend records the component's name, the same way urlsOpened works.

In the Qt backend I draw a chart fresh at its widget's size rather than grabbing the widget. A chart sitting on a hidden tab can have a tiny or invalid size, so anything 50 pixels wide or less falls back to 640 by 400. Any other component gets grabbed if its widget exists. A null image copies nothing. A copyHook lets tests capture the image instead of the real clipboard. Tests should pin the recorded name in headless mode and the image size in Qt, including the hidden-tab case.